When a user switches the interface language, the backup folder beside each tidied file gets a translated name, for example "Sicherung" in place of "Kelvane Backup". Backups made before the switch stay in the English-named folder, and the program then stops seeing them. Affected files no longer count as having a backup, the selection can't be restored, and restore or backup removal report that there is nothing to act on. The user's earlier backups are effectively lost to them. Those English-named backups should still be found for these checks, for restore and for removal whenever the current folder has nothing for the file. New backups should still be written under the current name.

Every backup lookup today goes through the translated name. HasBackup checks only BackupPathOf(path). CanRestoreSelection caches, per folder, whether BackupFolderOf(path) exists and then calls HasBackup. FindBackup, which restore and removal use, asks RunFiles::BackupFolder for the translated folder and then does fstatat for the file's name inside it. Once a translation is loaded, a backup sitting in "Kelvane Backup/" is invisible to all three. The current test even asserts this with EXPECT_FALSE(HasBackup(page)).

I want the untranslated name to act as a fallback, used only when the translated folder has nothing for the file. I don't want a general search over every name the folder has ever had. The program can't know which other languages were in use before, and English is the one name always known. I'll add UntranslatedBackupFolderName beside BackupFolderName, plus a file-local UntranslatedBackupFolderOf that returns nullopt when the two names are the same. That way the untranslated setup does no extra disk lookups and doesn't look at the same folder twice.

For FindBackup the obvious shortcut would be to pass a different name into BackupFolder. But BackupFolder caches its result and can create the folder. So RunFiles gets UntranslatedBackupFolder, which calls Examine with the encoded untranslated name and create set to false. It still sweeps stale temporaries, and it doesn't cache: it is only reached for files the current folder lacks. Examine therefore has to take the name as a parameter. In FindBackup I'll factor the fstatat check into a holdsBackup lambda so both lookups fill found.backup the same way. The refusal from the current folder still wins first, because a refused folder (a link, or another user's) must not be silently skipped for the other one. The fallback's own refusal is reported too. If neither folder holds the file, the result stays rrNoBackup. Since found.backupFolder is set from whichever lookup succeeded, restore and removal act on the same backup, and the header comment should say so.

CanRestoreSelection runs over thousands of paths while the window is idle, so the per-folder existence cache has to cover both folder paths. I'll turn the existing cache-and-check into a lambda keyed by the folder string and call it for the current folder, then for the untranslated one. It calls FileExists directly rather than HasBackup, so one path doesn't trigger a second round of double lookups. HasBackup gets the same two-step check without a cache.

A few edge cases. When the translated folder exists but lacks this particular file, the fallback still applies, since the check is per file rather than per folder. If a backup exists under both names, the current one wins. MakeBackup is left writing under the current name only, so after a tidy the newer backup shadows the English one, which stays on disk untouched. When the names are equal, behaviour matches today's exactly.

Tests: rename the translated-name test so it expects HasBackup and CanRestoreSelection to be true with a "Sicherung" table loaded. It should also check that MakeBackup writes to "Sicherung/index.htm" and leaves "Kelvane Backup/index.htm" with its original contents. A further test should cover restore and removal after a language change. It needs cases where the current folder holds the file, where it exists but lacks the file, and where it is missing, and in each case check which backup is taken or deleted. Refusal of the English folder when it is a link would be worth pinning too.